The CLI reads whole input files in two different ways. Layouts and copybooks go through one reader, while the gaiji mapping file has its own stream-based reader with its own error handling. All three inputs should be read the same way, so read failures report the same shape of message everywhere.

Today `loadLayout` calls `readLayoutFile` for both the layout file and the copybook. That reader is built on `open` with `O_CLOEXEC` and raises `ioErrorFromErrno` with "cannot read " + what + " " + path. For the layout file it is called without a label, so the wording probably comes from a default argument. The gaiji loader keeps a private `readAll` built on `std::ifstream`. It reads `errno` after a failed stream open, which the stream does not promise to set, and it throws a bare `IoError` when `bad()` is true. The name `readLayoutFile` already doesn't fit, since copybooks use it too.

Rather than fix up `readAll`, I will rename the existing reader to a general whole-file reader with its own header. Every caller will then pass an explicit label: "the layout file", "the copybook", or "the gaiji mapping file". The gaiji loader keeps its `stat`, folder and regular-file checks before reading, and its empty-file and NUL checks after. Any other includers of the old header need a look. Tests should pin the exact "cannot read the gaiji mapping file <path>" text for a file that cannot be opened, and check that the layout and copybook messages stay the same.